The CLI `list` command prints file names, paths and other entry fields to the terminal as raw bytes, and its failure message echoes the folder name unchanged. A name containing a line feed, tab or escape sequence can break the tab-separated record layout or act on the terminal. Each field should be shown the way the window shows names, so that one entry always stays on one line.

Today runListCommand joins caption, icon index, size text, full path, type text and time stamp with tabs and ends each entry with a line feed, all taken straight from FileListEntry. The "cannot list" error concatenates the folder as given. In the window, names are shown through withControlsMarked. The entry captions and type texts may now carry that marking already from makeFileListEntry, but fullPath deliberately keeps the exact bytes so that file operations still reach the file. I can't clean the path where it is stored, only where it is printed. So I mark every text field at output time, and also the already-marked ones, for consistency. The icon index is a number and needs nothing. If marking is idempotent, passing caption and typeText through it a second time should do no harm, but that still needs a look. For the error I use the shared terminalLines helper, so the stderr message follows the same rules as the other commands and ends with exactly one line feed.

A test should list a folder holding a name with a tab, a line feed and an escape byte. It should check that every entry yields exactly five tabs and one line feed, and that a bad folder name gives a single-line error.